The simulated instrument can fail in only four ways: a NAK, silence, a truncated answer, or a user error. That leaves two real MIDI hazards untested. The first is answers that arrive twice, as through a merge or a loop. The second is a numbered dump (program, scale, octave, user slot header) answered with the next number's dump. We want to inject both so the receive processes can be checked against them and the library or user data cannot come out shifted.

At present the `Fault` enum in the simulator header lists none, nak, silence, truncated and userError. `answer` either short-circuits with a reject or error reply, or carries on and builds the real reply. I will add two values, `duplicated` and `misnumbered`. Both need the normal reply path, so `answer` should treat them like none. The duplication belongs in `handleLocked`, where I can append a second copy of the finished replies. Misnumbering is better done by rewriting the request before `answer` sees it than by changing each dump builder. For that I am declaring a private `nextNumberRequest(kind, request)` helper. It bumps the program number (7-bit pair, wrapping at `numPrograms`), the scale or octave index, or the slot number modulo `getNumSlots` for the module. It should leave the request untouched when the length is unexpected or the module has no slots.

Tests should check that duplicated headers and dumps leave every slot and program in place. They should also check that a misnumbered-only answer ends with error code 3 and that nothing is stored for the failing number.